Every GUI benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the Qt application, run Google Benchmark and tear down. The copies have already drifted (one skips the unrecognized-argument check). I want one shared entry path so all benchmarks start and exit the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then initializes benchmark, returns 1 if ReportUnrecognizedArguments fires, runs and shuts down. Last, it resets theBench while the application still exists, because the screens must go before the application. The grid benchmark has the same body minus the reset. The report benchmark uses QGuiApplication and never checks for unrecognized arguments. These small differences show that the copies are drifting apart.

I plan to put this in a shared helper, bench::runWidgetBenchmarks(argc, argv), which takes an optional callback that runs before the application is destroyed. That lets this file keep the ordering of the theBench reset without exposing the QApplication to callers. Moving the report benchmark onto the shared helper means it probably gets a QApplication and the argument check too, so that change needs a look. A test should pin down three things: the exit code on an unknown flag, that the callback runs before the app is destroyed, and that an explicitly set QT_QPA_PLATFORM is still respected.